The atomic file writer misses short writes. A buffered save reports success even when only part of the data reached the disk, so a merge run can report success with a truncated file. Writes must be whole or not happen at all, and must fail clearly. Runs that create many thousands of new files should also stop waiting on a disk sync for each one.

Today WriteFileAtomic opens a buffered QSaveFile, writes, and compares write()'s count with the data size. With buffering, write() returns the full count even when the disk takes less. The failure only shows at commit(), and commit() reports it as success. The existing test already expects failure and keeps the old file, and it carries QEXPECT_FAIL marks for this gap. I will open the file Unbuffered so write() returns the short count at once. A short count sets no error string, so I need to build a message giving the bytes written out of the total. I also have to check flush().

Replacing an existing file keeps QSaveFile with its sync. A new file has nothing to lose, so I will write it to a short random temporary name in the same folder and rename it without syncing. The name is kept short because the target's name may already be as long as names allow. If a temporary name is already taken, I retry. A link that points to a missing file is refused. Every failure must leave no temporary file behind. Once this works, the QEXPECT_FAIL marks come out, and the header comment should describe the new behaviour.